The long-values tests for the screen that lists paid items with their attachments fill the screen with a clerk's long values, but they only check the printed output. Nothing checks what the clerk actually sees on screen, so clipped or overlapping values could slip through. The test should fail whenever the screen shows such a fault.

The test sets DTPicker3 and DTPicker4 to a week in May 2024 and clicks Command4 to query. It then records the printout from Command3 in landscape and checks that. The screen the clerk looks at between those two clicks is never inspected. Other long-value tests are gaining a fault check from the shared ScreenCheck helper, and this one should get it too, to catch layout faults the print checks can't see.

Right after Command4 fills the screen, and before the recorder is taken, I'll include ScreenCheck.h, call TestSupport::screenFaults(s) and assert with QVERIFY2 that the list is empty. Joining the faults with newlines gives a readable failure message. I place the check before Command3 so it judges the queried screen and not whatever printing might change. The check should fail if any long value is drawn badly, and the existing print assertions stay as they are.